While a torrent file streams, the player gives no useful feedback. The seek bar does not show which parts of the file are already downloaded. The caching message is a bare "data caching.." with no progress and no download speed, so users cannot tell whether a stall will end soon. The seek bar should show the downloaded pieces, and the caching message should report progress and the current download rate.

Right now the player widget only forwards the overall rates to its up/down labels. The streaming policy never learns the download rate, and nothing sends the piece bitfield to the process slider. The policy is gaining a way to emit its pieces and a caching message that adds a percentage and the rate. So the widget has two jobs. It connects the policy's piecesChanged signal to the slider, and ui->processSlider becomes a BufferSlider, which needs its header. It also passes the download string into m_policy->setDownloadRate from overallUpDownloadRate, so a caching message already on screen refreshes with the new rate.

That refresh creates a problem in showMessage. Each progress update arrives as a new message, and the message area would treat it as a new wait. Traces count waits, so one stall would be counted many times. When both the current text and the new text start with tr("data caching.."), I keep it as the same wait and tell m_messages->show not to restart. The hide branch now returns early instead of sitting in an else. Tests should check that the slider's pieces equal the file's bits and that the groove is coloured by download state. They should also check that the waiting message reads like "data caching.. 60 % · 1.2 MB/s".